Reading an ffmpeg report costs far too much on some inputs. For a file with many chapters, ffmpeg lists every chapter and its tags in the input description and again in the output description. Today the reading keeps every one of those lines, so a report of around a hundred megabytes takes a great deal of memory. It also waits until ffmpeg has ended before it reads anything. The reading should keep only what the record needs from a file's description: its head, its length and its streams. It should stay small however many chapters or tags there are. It should also be able to read the report piece by piece while ffmpeg is still writing it, so that little is left to read once ffmpeg ends.

Right now LineKeeper sets `inside_` when it sees a description head, which is an "Input #n, " or "Output #n, " line or "Stream mapping:". While that flag is set it keeps every indented line until the next unindented one. For an input's or output's description, that includes the metadata block and every chapter with its own metadata. A file with hundreds of thousands of chapters therefore pushes hundreds of thousands of lines into the kept text twice, once for the input and once for the output. Memory grows with the report instead of staying flat, and the line-by-line reader's small footprint is lost.

What the record reads from a file's description is its `Duration` line and its `Stream #` lines. `IsStrayDescription` already recognises exactly those shapes for a different purpose: catching a name's lines that pose as ffmpeg's own. I plan to rename it to `IsLengthOrStream` and use it for both roles. Inside a file description, an indented line is kept only if it is a length, a stream or an input stream's statistics. Outside, it keeps doing what ReadsOneWay needs. The mapping is different: its indented lines are all wanted. So a single bool is no longer enough, and I want a three-way `Part` of Outside, File and Mapping. The first unindented line after either kind of block must still be kept, as the `std::exchange` does now. The new check only has to compare the part it swaps out against Outside.

Every line of such a report passes through `IsStatistics` and `IsDescriptionHead`, and every indented one outside the mapping through the stream check. With a hundred megabytes of chapter lines, running a regular expression on each one is wasteful. I want a cheap prefix test in front of each pattern, and each prefix must be something every match of its pattern necessarily starts with or contains. For `IsStatistics`, that means the six literal starts that match the pattern's alternatives. For `IsDescriptionHead`, it means "Input #" or "Output #", with "Stream mapping:" handled before the pattern. For streams, it means containing "Stream #". The results must stay exactly the same; only the cost changes.

The second need is reading while ffmpeg runs. Instead of a fixed 64 KB chunk loop inside `Read`, I want a `Follower` that owns the QFile, the Reader and one reusable piece buffer. Its `ReadPiece` returns false when nothing new has arrived. `Finish` drains the file and hands back the Reading. The file has to be opened Unbuffered so each read goes back to the file and sees what ffmpeg has appended since. The file is opened lazily, on the first piece or at `Finish`, because ffmpeg may not have created it yet. An empty path means no report, and `Finish` then gives nothing, as `Log::Read` does today for an empty folder. `Finish` should also treat a read error as unreadable rather than quietly returning a truncated reading. `Read` becomes simply `Follower(file).Finish()`.

Elsewhere, `Log` probably needs a way to hand out a Follower. The tool runner needs a hook for work beside a run that keeps being called until a piece finds nothing, and a stop must be able to end it. The conversion run needs to wire that hook to the report it reads. Those still need a careful look.

The tests should pin down three things. A report with chapters grown to hundreds of thousands, in both the input and output descriptions, must read equal to the original small report, and peak memory growth must stay small. A report read in pieces, with boundaries falling mid-line or mid-character, must read the same as the whole report read at the end. Runner work beside a run must be complete when the run returns, and a stop must end work that never finishes.